When a paid sale is saved without a member, without a salesperson, or with the register id and invoice number left blank, those columns end up NULL in the POS sale head and the retail sale records. Every report and lookup that filters on "no member" and the like compares against empty text, so these sales silently drop out of them. Blank keys and texts written by a saved sale should be stored as empty strings. Then filters such as hy_sn='' find the sale the same way they find sales saved by the rest of the system.

Right now savePaidSale fills several columns with a default-constructed QString. The salesperson becomes QString() when salespersonSn is "-1". memberSn becomes QString() when memberNumber is empty. pos_rjid in the head map and pos_rjid and ls_fpno in the retail map are set to QString() outright. A default QString is null, and the SQL binding layer turns a null QString into SQL NULL, not ''. So the rows hold NULL, and any query written as hy_sn='' or pos_rjid='' never matches them, because NULL compares unknown.

There is a quieter route to the same problem. When a member number is given, memberSn comes from getFirstValue. If the member lookup finds no row, that probably returns a null string too, which would again be stored as NULL. The salesperson passed in could also be a null string without being "-1". So replacing the literal QString() defaults is not enough. Any value that reaches these columns from outside needs its null-ness cleared as well.

I'll add a small helper in the anonymous namespace, named text, that returns QStringLiteral("") for a null string and otherwise passes the string through. I'll wrap getFirstValue's result and the incoming salespersonSn with it, and use QStringLiteral("") directly where a blank is written on purpose. One option would be to coerce nulls centrally in the execution or insert helper. But that changes behaviour for every caller, including ones that may really want NULL, so I keep the fix local to this sale path. Another option is rewriting filters as coalesce(...,'') everywhere, but that scatters the fix across readers and leaves the stored data inconsistent. A comment on the helper will record why the difference matters, since QStringLiteral("") versus QString() looks cosmetic to a later reader.

On edge cases: an empty-but-not-null string already binds as '', so the helper leaves it untouched. Non-empty values pass through unchanged. The "-1" salesperson sentinel still maps to blank, now as empty text. Other columns in these maps that get numbers or fixed literals are unaffected. I should still look for other spots in the save path, such as line inserts or the pos line fill, that write null strings into key columns, but I won't change them blindly.

The payment test's paidSale case should pin this down. After saving a sale without a member, it should count rows in jxc_posxsd where hy_sn='' and pos_rjid='' for the document number and expect exactly one. It should do the same for jxc_lsxsd, adding ls_fpno='' to the filter. A filter with '' deliberately fails on NULL, so the test catches a regression that a plain toString() comparison would hide, since a NULL value and '' both come back as an empty string there.